Across the codebase, the project's own includes are not in alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. The goal is consistent formatting that matches the project's formatter settings, so files stay tidy and future edits produce clean, minimal differences. No behaviour should change.

In this file the project includes are listed as core/lang/CaptionTable.h, core/lang/MessageTable.h, core/browse/Browser.h, core/text/Text.h and core/catalogue/Vocabulary.h. That is not alphabetical, so browse and catalogue belong ahead of lang. The Matcher constructor's assignment to needsScan_ also breaks before criteria.imaging, although that operand fits on the first line at the width used elsewhere. The likely cause is that these lines were written by hand, or under older settings, rather than passed through the current formatter. I will run the formatter instead of fixing spots one by one, so that sibling files (the search panel, the category model, the bench, the tests) come out consistent too.

Reordering includes can change behaviour if a header relies on one included before it. I should check that the project still builds and that Browser.h and Vocabulary.h each compile on their own. The boolean expression in needsScan_ only changes where it wraps, and its operands and order stay the same. The existing search and matching tests should pass without changes, and no new test is needed.